The star map view carries a lot of small forwarding code that makes it harder to read than it needs to be. Fixed captions, the music path and the hint live out of line. Zoom in and zoom out are separate methods that differ only in direction. The picture actions are copied into three loose members. Showing the real sky or the review globe needs two calls on the map. Every find command repeats the same "open the card, or say it is below the horizon" logic. The view should keep behaving exactly as it does now, with less code to maintain.

Today StarMapView defines Caption, Music, Hint, ToolbarCaption and Redraw in the source file, and each only returns a constant or calls update(). InReviewGlobe is also out of line and only returns entered && !starmap.RealSky(). These belong inline in the header, and the cstring include can go as well. None of these uses it, though I should check that nothing else in the file relies on it.

The picture handling goes through two private helpers. Picture grabs ClientRect() into an image, and FileName builds platform::PictureFileName from "Star Map" and the clock's date and time. CreateActions passes lambdas that call these helpers, then copies save, copy and print out of the PictureActions into savePicture, copyPicture and printPicture. I want to keep the PictureActions as a single member named pictures, so Menus refers to pictures.save, pictures.copy and pictures.print. The grab and the file-name logic can go straight into the lambdas, with a short comment on the default file name. The member must start value-initialized so that it holds null pointers until CreateActions runs, just as the three pointers did. I should check that UpdateActions and Toolbar in the other files either do not use the old names or are updated to use pictures.

ZoomIn and ZoomOut are near copies that both end in SkyChanged. A single Zoom(bool in) covers both, and ConnectActions passes true or false. I keep StarMap's own ZoomIn and ZoomOut separate, because they clamp differently: zooming out stops r at zero.

On StarMap, ShowRealSky and ShowReviewGlobe only set realSky, so ChangeSystem branches just to pick one of them. A single ShowRealSky(bool) removes that branch. The other alternative, a separate setter beside RealSky(), would just bring back two names. ResetRadius has one caller, Normal, so its body, r = yCenter * 0.5, can move into Normal. CanZoomIn, CanZoomOut and TiltBy become inline in the header. None of this changes any arithmetic.

The find code repeats the same pattern in FindStar, FindDeepSky, FindSolarObject and FindPlanet. Each takes a Place, opens the card at its pixel if it is visible, and otherwise shows an InfoBox with a message that depends on the object. One private helper, OpenFound, takes the place, the hit and the below-horizon text, and replaces all four copies. The local PixelOf helper goes away because at.X() and at.Y() do the same job.

FindPlanet is the edge case. It gets a GlobePlace, not a Place, and it used globe::Pixel on the coordinates. I build a Place from the position and the visibility, and I have to confirm that Place::X() and Y() use the same rounding as globe::Pixel. Otherwise the planet card could open one pixel away from where it did before. For the Sun and the Moon, the old code checked for not-visible first, so the message and the card kind must still match k.

Tests should confirm three things. The captions, music and hint strings are unchanged. Zoom in and zoom out both move the radius and respect the limits. The menus still hold working save, copy and print picture actions. For the find commands, a visible object opens its card at the same point as before, and an object below the horizon shows the same message text for each kind.